Each record table description carries a hand-written SELECT query and a hand-written INSERT format that repeat the column list already declared by its fields. The three copies can drift apart. For example, the trunk-match INSERT leaves out id while its SELECT includes it, and the IPO line INSERT spells a column "Value". A mismatch breaks loading or saving without any visible warning. The load query and the save statement should follow from the declared fields, so that only the ordering and any odd column spelling still need stating.

Right now a RecordTable holds two literal strings, select and insert. LoadRecords passes select to ForEachRow and reads the columns in field order. WriteRecords passes insert to sql.Insert with one value per inserted field. Both strings restate what the fields vector already lists: each field's column, its kind, and whether it is inserted. The cause of the risk is this duplication. I will swap the two strings for a single orderBy that may be null, and build the text from the fields. The load query becomes "SELECT" with the columns joined by ", ", then "FROM" the table, plus "ORDER BY" only when orderBy is set. The INSERT uses only the fields with inserted set, and each one gets a placeholder by kind: "%d" for a number, "'%s'" for text or a flag. I could have checked the existing strings against the fields instead, but deriving them removes the drift entirely.

Two edge cases come up. Trunk matches already skip id through NotInserted. The IPO line's "Value" spelling needs a per-field insertedAs override on RecordField, exposed through InsertColumn. WriteRecords should build the format once, before the loop. Tests should check that the generated SELECT and INSERT text equals the old literals exactly for every table, including the ORDER BY suffix and the separators.